The sources, tests and fuzz targets have drifted out of a single consistent style. Include blocks are grouped and ordered differently from file to file: the library header sits in a separate block in some tests, and internal headers are out of order. Long assertions and string literals are wrapped at different widths, and a one-line function body sits beside multi-line ones. I'd like the whole tree to match the project's formatter settings, so running the formatter leaves nothing to change and reviews only show real edits. Behaviour and test expectations must not change.

In this test file, and in the tests and fuzz targets beside it, the layout depends on who last touched each part. `<linexml/linexml.h>` sits in the same block as `"test_util.h"`, away from `<gtest/gtest.h>` and the POSIX headers. The library source lists `detail/atomic_file.h` and `detail/read_file.h` after `detail/writer.h` rather than in alphabetical order. Some `ASSERT_EQ` and `FUZZ_CHECK` calls wrap well short of the line limit while others run past it. `TXMLParser::Validate` keeps its body on one line. None of this is a bug. It means a formatter run over any file rewrites lines nobody meant to touch, and that noise hides real edits in review.

So I am reformatting rather than fixing code by hand. Angle-bracket includes, the library header among them, go into one sorted group after `<gtest/gtest.h>`. Standard headers stay in their own block, and quoted project headers stay last. Calls that fit the wider limit are rejoined, and ones that don't are broken after a comma or an operator, or after the opening parenthesis with a hanging indent. The one-line `Validate` body is expanded to match the other functions. I would rather run the tool over every file than patch a few lines by hand, because hand edits drift again. The goal is that a formatter check finds nothing left to do.

The risk is a formatter edit that changes meaning, so I check three spots. When a long literal in the round-trip documents is split between `<book ` and `id=\"2\">`, adjacent literals still join into the same bytes, and the expected document is unchanged. Moving `<linexml/linexml.h>` ahead of `<sys/stat.h>` and `<unistd.h>` only works if the public header is self-contained. It probably is, but the new order exercises that. Rewrapping `CheckPrologs` table rows must keep every field in place, so I compare each row's values in order, not just its look.

No expectation in any test changes, and no new test is needed. The proof is that the whole suite still passes, that the fuzz targets still build and run their checks as before, and that a second formatter pass over the tree makes no changes. That last check is what keeps the style from drifting back.